Many forms wire up the same DataGrid focus behaviour by hand: bold headers on focus, normal on blur, and sometimes click-to-focus. Data controls also repeat the same ignored-ADO-error handler. In the inventory maintenance form these copies have drifted toward boilerplate that is easy to get subtly wrong. I want this form to use the shared grid-focus and ADO-error helpers so it behaves exactly like the other forms, with less code to maintain.

Right now frmInventoryMaint::connectEvents loops over grdMaintenance, grdSchedule and OdometerGrid. For each grid it connects GotFocus to set the head font bold, LostFocus to clear it, and Click to setFocus. A second loop over the seven AdoDataControls connects DataControl::Error to a lambda that only sets cancelDisplay from GenericADO::IsIgnoredAdodcError. The same patterns are being centralised elsewhere: WatchGridFocus(grid, clickFocuses) in GenericToolsGrid, and WatchAdodcErrors(data, optional callback) in GenericADO. So I'll call GenericTools::WatchGridFocus(*grid, true), because these grids take focus on click, and GenericADO::WatchAdodcErrors(*d) with no callback, since this form does nothing after an error. I also need to include shared/GenericToolsGrid.h.

One subtlety is that WatchGridFocus connects with the grid itself as the context object, not the form. The lambdas only touch the grid, so they have the same lifetime either way. The tab-switching GotFocus connections on grdSchedule and OdometerGrid stay separate and still fire alongside the bolding. It is worth a quick look that WatchAdodcErrors with no callback only sets cancelDisplay. A test should check that focusing each grid bolds its header, blurring clears it, clicking gives it focus, and an ignored ADO error number suppresses the message display while other numbers do not.